The SPICE form test defines its own temporary-directory class. It builds a unique folder under the system temp directory from the random seed and the test name, clears it, and removes it when the test ends. The shared test helpers already provide temporary folders, so this is a second way of doing the same thing, and the two can drift apart. The SPICE form test should use the shared helper, and it must still check both a successful write and the refusal for a missing folder.

TfmSpiceForm.OkWritesTheFileOrSaysWhyNot creates a local TempDir. Its constructor builds "velmora-spice-" plus the gtest random seed and the current test name, deletes anything already at that path, and recreates it. Its destructor removes the folder, and file() joins a name onto it. The test uses it for two paths: a "filter.cir" that it pre-fills with "old" to check the file gets replaced, and "no-such-folder/filter.cir" to check that an unwritable target gives the system's message. The file already pulls ReadText from the test namespace, so the shared helpers are in reach. I plan to use test::MakeTempDir with the same "velmora-spice-" prefix and join names with the path operator.

The local class does two things I need to check the shared helper also does. It gives each test its own folder, and it cleans up afterwards. The helper returns a plain std::filesystem::path, so nothing removes the folder when the test ends. I still need to see whether the helper cleans up or names folders uniquely per test. If it doesn't, leftover "filter.cir" files could leak between runs. The replace check pre-writes "old" itself, so it doesn't depend on the folder starting empty.

The test still has to show three outcomes: cancelling gives only the "file save: " message, an existing file is replaced by the netlist, and writing into a nonexistent subfolder fails with two messages. Apart from the path building, the assertions stay the same. Other suites are dropping tests at the same time, but those changes don't touch this file.